Nested lists inside a ParameterList are each stored behind a shared pointer, so every nested list costs its own separate allocation, and copying a list only shares its nested lists instead of duplicating them. Changing a nested list through one copy then shows up in the other. Parameter lists should behave as plain values: copying one should give an independent deep copy, and nesting should not add a heap allocation per level. The typed reads, GetList and AddList should keep working for existing callers.

Today ParameterList::Value is a variant whose nested-list alternative is a std::shared_ptr<ParameterList>. AddList builds one with make_shared, pushes the pointer and returns a reference into it. GetList unwraps the pointer, and the text writer, the Describe helper and the AddTo helper that copies values from one list to another all dereference it. So copying a ParameterList copies pointers, not nested contents, and each level of nesting is its own allocation. I want the nested list held directly in the variant so copies are deep and the nesting lives inside the parent's vector storage.

The obstacle is that ParameterList is incomplete inside its own class body, and the Value alias has to name the variant there. I plan to forward-declare a small struct, ParameterValue, that derives from std::variant<bool, int, float, std::string, ParameterList> and inherits its constructors, and to define it right after the class. The std::vector of an incomplete element type is allowed as a member as long as the type is complete before the vector gets used. That forces the inline AddValue overloads out of the class body and below the struct, since emplace_back needs the complete type. The memory include goes away. AddList becomes a single emplace_back of an empty ParameterList with std::get on the result. GetList becomes a plain get_if. The AddTo helper can assign the nested list directly, and the Describe visitor switches to taking const ParameterList&.

One behavioural edge matters: a reference returned by AddList now points into the parent's vector, so it stays valid only until the parent grows. With shared_ptr it survived the parent growing. I will state that in the class comment, and any caller that keeps an AddList reference while it appends to the parent still needs a look. Tests should check that a copy with nested lists is independent of the original, that GetList returns null for scalars, and that a deeply nested round trip through Describe stays unchanged.